The link engine's public interface mixes naming styles. Most methods are lowerCamelCase, but ReadModuleImage, DeviceLost and HandOverFailed are capitalised, and so is the free helper IsInternationalNumber. The form's trace-saving handler, SaveTraceClick, does not match either. Callers are left guessing which style a name uses. The names should follow the project's lowerCamelCase convention with no change in behaviour, so the API reads consistently for the GUI, CLI, fuzz and test callers.

LinkEngine exposes ReadModuleImage, DeviceLost and HandOverFailed in PascalCase. Its neighbours, such as startReadBack, deviceLost's helper finish and failInsideHandOver, are lowerCamelCase. The free function IsInternationalNumber in the tarnik namespace has the same inconsistency. I am renaming these four to readModuleImage, deviceLost, handOverFailed and isInternationalNumber. Their bodies stay exactly as they are. I am leaving the PascalCase handlers like BBloadClick and Timer1Timer alone because they keep their original handler naming. TGlownaF::SaveTraceClick is not a click-style handler in that family, so I am renaming it to saveTrace to match the form's readModuleImage. That name is wired through connectAction.

A rename only works if every caller changes together. That means the header declarations and the port lambdas in wireModuleLink for OnDeviceLost and OnHandOverError. It also covers runLinkHandler in the form, CliHost::checkUserNumbers, the fuzz driver's 0xF2 step, and the ReadBackEdge test. Other callers elsewhere in the project probably exist and need a search before I finish. I am not adding deprecated aliases under the old names. They would keep the inconsistency alive, and every caller is in this project. No behaviour changes, so a successful build plus the existing tests, such as ReadForComparisonLeavesRecordAndListAlone through the new name, is the check. No new test is needed.